When the editor's hook asks for a strip sheet to be printed, it opens the sheet dialog and then learns nothing about what happened. The caller cannot tell whether the sheet actually reached the printer or whether the user cancelled or was refused. It needs that answer so it can act on a real print.

Right now showStripSheetDialog returns void. It looks up the kind, touches the registered window, fills Text2 with the copies text and runs exec(). The dialog's own PrintStripSheet does know the outcome: it sees result.printed(), and it leaves the dialog open on CopiesRefused or RangeRefused. exec()'s return code is not a reliable indicator, because the user could print and then close with ｷｬﾝｾﾙ. So I'll add a sheetPrinted signal on StripSheetDialog, emitted only when every copy reached the printer.

showStripSheetDialog will connect a lambda that sets a local flag, with the dialog as context so the connection goes away with it, and return that flag after exec(). An unknown kind name or a failed cast returns false.

The printStripSheet hook in the wiring has to return this value. Whether the hook's type can carry a bool still needs a look. A test should check that a completed print yields true, and that cancel or a refusal yields false.